The local file list in the FTP window only changes when the user acts in the window, by picking a folder or after a download. When another program creates, renames or deletes files in the chosen folder, File1 keeps showing the old contents until the user clicks around. That is confusing and can lead to uploading or acting on files that no longer exist. File1 should follow its folder on its own. For folders that cannot be followed live, such as network mounts, it should at least catch up when the user comes back to the window.

Today refresh() clears File1 and fills it again from QDir(m_folder).entryList with files, hidden and system entries sorted by name, and it tries to keep the previous selection. It runs only when something in the pane or the window calls it, such as choosing a folder or finishing a download. Nothing notices changes made from outside, so the list goes stale.

I'll give the pane a QFileSystemWatcher that only ever watches m_folder. refresh() is already the single place where the folder is listed, so it is also where I make sure the watcher follows the current folder. If m_folder isn't among the watched directories, I drop whatever is watched and add m_folder. The watcher should not call refresh() directly. A program unpacking an archive fires directoryChanged many times, so the signal restarts a single-shot 100 ms QTimer instead, and the timeout lists the folder once. Adding and removing paths happens inside refresh(), which the timer also calls, but the contains check keeps that from churning.

The watcher can fail, for example on network mounts or when the system runs out of watches. As a fallback I override event() and call refresh() on WindowActivate when m_folder isn't empty, then pass the event on to QWidget::event. The header needs the forward declarations, the two members, the protected override and a class comment saying that File1 follows its folder.

Tests should check three things. A file created in the folder from outside shows up after the debounce. A burst of changes produces one relist. Switching folders moves the watch so that only the new folder is watched. I also want to confirm that the selection survives an automatic refresh, and that activation with no folder chosen does nothing.